The test that deletes the selected server from the keys window never lets the "really delete?" box appear. The test's dialog hook answers it in code. So it does not show that the box actually comes up, gets the keyboard from the window manager, and that Enter picks its default Yes button. I want that test to open the real box and answer it with a keystroke.

Separately, the accelerator-versus-menu test still excuses Back and Forward when their only difference is the rows shown. That excuse should go, so the key and the menu item must give the same outcome.

Today the `Dialogs` hook's `Enter` override catches every `wxMessageDialog`, records it in `seen`, and returns an answer straight away. That answer is `messageAnswer` for a Yes/No box and `wxID_OK` otherwise, so no box is ever on screen. For `ADeletedSelectedServerLeavesNoTextsBehind` this means pressing Delete only proves that something asked. It does not prove a user could confirm with the keyboard, which is the path a real user takes. I want a per-hook switch so a test can choose to let the box be shown instead. The default stays "answered", so every other test behaves as before.

When the switch says "shown", `Enter` still records the box in `seen`, so `DialogsSeen(1)` keeps passing. It also remembers the box and returns `wxID_NONE`. I am relying on the base hook in ModalDialogs treating `wxID_NONE` as "run the dialog normally". That still needs a look before I lean on it. An `Exit` override clears the remembered pointer when that same dialog closes. That gives the test a clean signal that the box went away, without guessing from focus or window lists.

The keystroke cannot be sent right after Delete is pressed. Opening the box enters `ShowModal`'s nested loop, and the call that opens it does not return until the box is gone. So the fixture helper starts a `wxTimer` before calling `open()`. The timer fires every 100 ms inside the modal loop. It checks that a box is remembered, that `uitest::IsUp` reports it mapped, and that `uitest::HasKeyboard` says the window manager gave it focus. Only then does it simulate the key through `wxUIActionSimulator`. A `pressed` flag makes sure the key goes out once. A second Return landing on the keys window after the box closes would be its own bug.

After `open()` returns, the helper pumps until the key was pressed and the box is gone, with a 10 s limit. It then stops the timer and puts the switch back to "answered". The helper returns false if the box never came, never got focus, or never closed. The test asserts on that result, so a hang turns into a failure message rather than a timeout elsewhere. Return is the key I use because it takes the default button. That checks Yes is the default in the delete confirmation, not just that some button exists. The existing checks that the server item disappears then show that the answer reached the code.

I also considered clicking the Yes button through the simulator, or sending it a command event directly. A direct event skips both the window manager and the keyboard, which is the very thing under test. A click depends on the button's screen position. A key into a focused box is the smallest real interaction.

In `EveryAcceleratorAndToolbarButtonDoesWhatItsMenuItemDoes`, Back and Forward were let off whenever their outcomes matched after clearing `rows`. The comment admits the menu's Back left a server's rows to a click. Dropping that exception makes the test demand identical outcomes, rows included. This only holds if the menu's Back and Forward now show the reached node's rows the way the arrow key's key-up does. That behaviour probably comes with the accompanying change to the navigation code. I need to confirm it there, or this comparison will fail for those two commands.